State-file reading and writing, module loading, variable access and the VM hookup all work on one process-wide interpreter. A read flag or linked code left by one test stays behind for the next. Each caller, tests included, should name the interpreter it works with, so tests can each own an interpreter that leaves nothing for the next one.

Today `state_read`, `state_write` and `state_reset_read_flag` take only a path and out-parameters, so they must work on shared global interpreter state. That is probably also why tests call `state_reset_read_flag()` after `name_pool_init()` to clear a leftover flag. The zozu fixture resets it in `SetUp` for the same reason. I am making these entry points take the `Interp&` they act on. The same goes for `mod_load_file`, `mod_compile_if_needed`, `var_slot_value`, `state_register_settings` and `names_attach_vm`. I am not adding a setter that swaps a global current interpreter. That would keep the hidden coupling and let one test's interpreter outlive it.

In this file the fixture already provides `interp_` through `TemplatesTest`. The helper that writes a module and reads it through `state_read`, and the state-file round trip in `StateFileKeepsTemplates`, only need `interp_` passed in, including the reset between the two cache limits. The zozu fixture gets its own `OwnInterp` and no longer needs the reset in `SetUp`. Tests should still pin the round trip for cache limits -1 and 0. Template texts must match after re-reading.